The bank transfer slip and the tax windows show amounts run together, like "1500,35", while Finnish practice, and the rest of the program, separate thousands: "1 500,35". The slip's due date also follows whatever short date format the run has set, so it can come out as "01.02.2017" instead of the plain "1.2.2017" the slip should always carry. Amounts on the slip and in the windows should read thousands apart with a no-break space and two decimals after a comma, and should still sum back correctly. The file sent to the tax administration must keep amounts without separators.

Today SlipinRaha formats with FormatFloat and the pattern "0.#0". That gives two decimals and a comma but no grouping, so 3640 becomes "3640,00" while other windows show "3 640,00". TaytaTilisiirtotietue fills Erapaiva with DateToStr. That follows the run's current short date format, so the due date changes with whatever format is active. Only SlipinRaha makes its own choice of layout.

For amounts, I will have SlipinRaha call FormatNumber(summa, 2), which is probably the formatter the windows already use. Then the slip, the return window and the archive browser all give the same text, with a no-break space between thousands. The tax return file is different: it has to keep the bare "1500,35" form. So the window text cannot just be copied into the file. The file path needs its own conversion that parses the text and formats it again with the old "0.#0" pattern, and the window side needs one that reformats a stored text for display. If the text does not parse, both should hand it back unchanged. For the due date I will use FormatDateTime with an explicit "d.m.yyyy". In this formatting family "m" after a day probably means month, as the "dd.mm.yyyy" short format suggests. I prefer this to changing DateToStr or the default format, because the slip has a fixed layout no matter how the run is set up.

The grouped text has to round-trip. SummaTeksteista adds up the texts the window shows, so it must take "3 640,00" with a no-break space, "1 290,72" with an ordinary space, and a blank " " as zero. I still need to check that TryStrToFloat strips both kinds of space. Edge cases for the format are zero, just under a thousand, exactly a thousand, two groups at a million, 999 999,99 as the largest amount the barcode can hold, and a negative amount, where the minus must come before the first group. For dates, single-digit and double-digit days and months both matter, and so do the first and last day of a year.

Other tests that expect the old strings need updating. The return window tests should expect "1\u00A0500,35" on screen but "1500,35" in the filed fields. The yearly run tests should compare the window fields through FormatNumber. When matching PDF text, they should turn the no-break space into an ordinary space. A few expectations now read "15.6.2017" for dates, which is probably because the default short format no longer pads days and months. I should check that.

In this test file, a data-driven slipinRaha test should pin down the exact text for each edge case and that SummaTeksteista gives the number back. The old single SlipinRaha assertion in summaTeksteista turns into a sum of slip-formatted, space-grouped and blank texts. A separate test should switch the short date format to "dd.mm.yyyy" and fill records for several dates. Each due date must still come out unpadded as day.month.year. A qScopeGuard should call ResetDateTimeFormats so the changed format cannot leak into later tests.